When the profiles file turns out to be damaged, the list loads the profiles before the damage and sets the file aside, but nothing tells the player. Also, only the final save when the list goes can report a failure to the caller. A save made during play, such as at login, has no quiet way to report one. The list should report whether its file was read damaged, so the player can be told. Every save that must not raise during play should report the system's reason to the same handler as the last save.

Today, when the list reads a truncated file, it keeps profiles A and B, copies the bytes to profiles.dat.damaged, and writes back what it has. That recovery is silent. No caller can ask afterwards whether anything was lost, so nothing can tell the player. For failures, the list offers set_exit_save_failure_handler, and it is consulted only by the last save when the list is destroyed. A save made earlier in the run, for example when a player logs in, either raises or goes unreported. A login should not fail only because the profiles folder cannot be written.

I plan to give the list a damage() accessor: a description that is empty when the file read whole. The file is rewritten after a damaged read, so opening it again must give an empty damage() while the .damaged copy stays. I will widen the exit handler into one set_save_failure_handler. It serves every save that must not raise: the non-raising try_save during play and the last save at the end. I prefer one handler to a second, parallel one because callers want the same thing from both, which is the system's reason passed on to the player. A rename also makes the older, exit-only meaning unavailable. The session's login save should probably use the non-raising path. ResultsManager gets the same pair, a damage() accessor and a failure handler, and the game screens still need a look so they actually show these messages.

The test should use a folder that is really a file. try_save must not throw, and the handler must have been called once by then. When the list is destroyed, the count must reach two, and each message must contain the system's reason. In the unblocked case the handler must never be called. For damage, the first open of a cut file must report damage, and a later open of the rewritten file must report none.